The advanced list print over an answer can put headings over the wrong values. The data and totals rows follow the answer's fields in field order, while the heading row follows the answer grid's column order and seems to include hidden columns as well. So when a person reorders or hides columns in the answer view, headings and values drift apart, and the frame counts can disagree too. The advanced project should print exactly the columns the answer view shows, in the order it shows them. Data, totals and headings should line up, matching what the text prints already produce.

Right now RigheFileLSTAvanzato builds its [Columns] and [Columns1] blocks from visibili(p.campi), which is every answer field in field order, filtered to the visible ones. It builds [HeaderColumns] by walking p.colonneGriglia unfiltered, in grid order, so a hidden grid column still gets a heading. The frames are counted two ways: p.colonneGriglia.size() for data and totals, and visibili(p.colonneGriglia).size() for headings. Once the view's order differs from field order, or a column is hidden, the heading in position n no longer stands over the values in position n. The cause is that the project keeps two lists that describe the same printed columns.

I could try to reorder campi to follow the grid, but keeping two lists in step is what went wrong in the first place. I'd rather have LstProgettoAvanzato carry a single list, colonne, holding the shown columns in view order, and write all three blocks and every cornici call from it. CreaFileLSTAvanzato already works out widths and visibility by hand, and that logic duplicates what the text prints compute. So I'll expose the text prints' column helper as ColonneStampate in the header and fill the project from it. For each column I take the name and type from d->field(k.Campo) and the width from k.Larghezza, plus grouping and totals from Motore when not in the one-row view. The one-row view then gets its two fields and the clamped value width from the same place. Its old special cases for width and f->visible go away.

conTotali can now just scan colonne for totali, since every entry is shown. The list still passes through visibili, though. I need to check that LstColonna's visible flag defaults to shown, because the new filling code no longer sets it. If it doesn't, nothing would print.

A test should build an answer whose view reorders columns and hides one. It should assert that the heading texts come out in the same order as the data expressions, that the hidden field appears in none of the blocks, and that each block closes with frames for the same number of columns. A one-row-view case should check that the value column uses the clamped width.